The burst run-path test schedules 300 timers at one fixed instant 2 seconds ahead, with the loop already running. On a slow or instrumented build, scheduling can outlast that lead. Timers whose time has passed never fire, so the test flakes. It should be reliable however slow scheduling is.

Right now the test calls start(), then schedules kTimers timers, all at a single instant computed as now plus 2000 ms. The comment says why the lead is so large: an `at` that has already passed never fires. So if recording 300 timers takes longer than that lead, some never run and fn->calls() never reaches kTimers. Making the lead bigger only moves the threshold and slows every run. The same pattern, with a 300 ms lead, appears in the engine test for burst syncs, so the fix belongs in the fixture. I'll add schedule_burst(n, fn) to it. It starts at 300 ms and, if Instant::now() is no longer before `at` once every timer is recorded, re-records all of them with double the lead.

Re-recording "t0".."tN-1" under the same ids probably replaces the earlier entries, but that still needs a look. The loop must not be running during scheduling, or early timers could fire before they are replaced. So the test should use open() instead of start(), schedule, and only then call engine->start(). The other test already opens first. The assertion stays the same: every timer runs and nothing is left in flight.